When an unseen path changes twice in a row, the daemon's first answer is held while the path is asked again. A host redraw during that time shows a blank emblem instead of that last known status. It should show the held status until the newer answer arrives, then the newer one.

Today `redrawPending` only says whether the path's query is pending. When it is, `emblemIconFor` returns nullptr, which is a blank emblem. The held answer is reachable only through `adoptHeldAnswer`, which calls `drawAskedAgain`. That call returns the answer and also moves an Unseen entry to ChangedDrawn, so the next reply is stored. But a redraw takes the `wantIfPending` route and never gets there. I could send redraws through `adoptHeldAnswer` as well, but `wantIfPending` already asks the path as Drawn under the pending lock. So the simpler route is to read the held answer there too. `redrawPending` then passes it out as an optional `SyncStatus*`, and reports NotCached when nothing is held.

With that in place, the Drawn ask itself routes the newer reply to the cache. `drawAskedAgain` becomes a read-only `heldWhileAskedAgain` with no priority shuffling. `adoptHeldAnswer` drops that branch, and `heldAnswer` keeps only entries in the held state. The comments in the cache header and the queries header need the same update. The test should wait until the path has been asked twice before drawing, because an earlier draw would send the first answer to the cache. Redraws must then show Syncing, twice, and UpToDate once the second answer is released.